The grounding calculation report ends at the decision. It has no drawing of the grounding arrangement and no list of the steel needed, so whoever builds the installation must work these out again by hand. The report should gain two sections: a "Схема заземляющего устройства" showing the scheme as drawn in the program, and a "Ведомость материалов" giving a table of parts, sizes, counts and masses, followed by a line on whether the sizes meet the minimums of ПУЭ table 1.7.4. The RTF report should then be checked to hold that table and exactly one picture of the scheme.

This file checks the RTF template that ships beside the program, and a whole report written with the RTF engine. For each row from reportRows, the whole-report test finds the row's key in the template's plain text and swaps in row.text. It then requires the filled document's text to equal that result exactly. This works because every row today is a plain string. The template check also looks for a fixed set of headings, confirms that each key appears once, and confirms that the file is plain ASCII.

The report rows are about to carry more than text. The bill row carries a table, and the scheme row carries a PNG with a size in millimetres. The row expectations elsewhere put an empty text on ##vedomost& and ##risunok&. If I keep the plain-text replacement, the expected string would simply drop those keys. The filled RTF, though, will contain the table's cells as text. So the comparison has to model what a reader of the document sees. A picture gives nothing. A table gives its column titles and then each row, with every cell followed by a tab and every row ended by a line end. That layout is what I expect RtfDocument::text to produce for RTF table cells and rows. I need to confirm that against its parser, and the exact-equality check will pin it down. I'll put this in a small visibleText helper rather than widening reportRows' output, because how a table reads is a fact about the RTF reader, not about the rows.

Comparing text alone would not prove the table is a real table rather than tab-separated paragraphs. So I also count \trowd in the written bytes. That should be five: one title row plus the vertical electrodes, the strip, the mass total and the welded joints. I also assert one full line of the worked example's bill, the angle 60×60×5 row with 2,5 m, 6 pieces, 15 m and 67,71 kg. That ties the table to real numbers and decimal commas, not just to whatever reportRows returns.

For the scheme, text equality says nothing, since a picture leaves no text. I considered only searching for \pngblip, but that would accept garbage data. Instead I pull each \pngblip group's hex payload, assuming it starts after the line end that follows the control word and runs to the closing brace. I decode it and load it with QImage. There must be exactly one picture, and its pixel size must equal SchemeDrawing::canvasSize(). That shows the embedded image is the program's own drawing and not a placeholder. This requires including the drawing header and QImage. If the engine ever wraps the hex differently, with no newline before the data or a nested group, the extractor breaks. For now that failure is better than silent tolerance.

The template itself gains the two new headings and the three new keys. The existing checks on single keys, no stray marks and ASCII-only content still apply to them, so I only extend the heading list. The test still calls the two-argument reportRows. That call probably gives the default steel thicknesses and the drawn scheme, which is what the RTF engine writes. If not, the expected text and the filled text will disagree visibly.

Other pieces must move together with this. The recording engine in the test support needs picture and table calls. The Writer test needs to expect the table's cells as lines and to count graphics and tables. The row tests need to cover both the case where the thickness meets the minimums and the case where it falls short.